The include blocks in the headless session and script sources are out of alphabetical order, and the line wrapping and short switch cases are formatted inconsistently. The headless sources should be brought into one consistent formatting style so that real changes stand out in review and future diffs stay small.

In the session core header, the headless includes are interleaved: the script/token and session headers sit between script/modal_input and script/pending_request. The NextModalEvent declaration is also wrapped across two lines even though it fits on one under the wider column limit the other sources seem to use. The neighbouring sources have the same drift. ascii_case.h sits after the script headers, key_state.h comes before session_core.h, and short switch cases are spread over several lines while the long BadInput throw is crammed onto the same line as its if. I want a mechanical pass that sorts includes by path and applies a single style, probably by rerunning the project's formatter, rather than hand-editing each spot.

This is meant to be purely cosmetic. The same set of headers must stay included, and signatures, overrides and string contents must not change. Sorting includes can expose a header that was leaning on an earlier include, so each file still needs to build on its own. There is no behaviour to test. A full build plus the existing script tests passing unchanged is the check.